If a player holds a navigation key such as UP (also the jump key) while falling to death, the death menu opens with that key still down. It should not react to the held key by moving the selection or playing the move sound. Only a fresh press should move it, so a jump held through death doesn't count as menu input.

The death menu here has a single line: the test expects pause_menu.count() to be 1. A key that is still held when the menu opens should probably count as a press only after it has been let go. I have not confirmed how the play loop decides that a key is newly pressed. I suspect the menu looks at the key state when it opens and treats a key already down as a new press, which would move the selection and play move_sound. The fix is to track edges, meaning a key counts only on the step where it goes from up to down. It must not just swallow every input for a few steps, because that would also drop real presses.

The test uses step_until_dead while holding up, then clears played and keeps up held for 5 more steps. It checks that the menu has exactly one line and that move_sound never plays. Next it releases for one step and presses up again. That press should play move_sound once, and because the menu has only one line, the selection wraps back to 0. This covers both sides of the change: a held key does nothing, and a new press still works even when moving can only wrap around to the same line.